The machine-type page CLI tests and the general page CLI tests each define an identical fixture: an isolated home, a temp root, C locale settings, running init, and a `Page` helper. Keeping the two copies in step is error-prone. They should share one definition so that a fix to the setup applies to both.

Today `MachineTypePagesCli` derives directly from `::testing::Test`. It owns a `test::IsolatedHome` and a `test::TempDir`, and its constructor sets `LC_ALL` to C and `LANG` to en_US.UTF-8, then expects `prefig init --root` to exit with 0. Its `Page` helper puts "page" at the front of the arguments and "--root <path>" at the end. `PageCli` in the other test file repeats the same code line for line. I am moving that setup into a shared base, `test::PageCliTest`, in a support header. This fixture becomes a subclass of it, and the other file becomes a plain alias, since it adds nothing of its own.

Subclassing rather than aliasing matters here, because this fixture keeps `TypeFile()`, which reads "TYPES/ISO Mill.MAC" under `root.path()`. For that to work, `root` must be reachable from the subclass, so the base has to expose `home`, `root` and `Page` as protected members (or public), not private ones. The three support includes are replaced by the new header, which probably includes them itself. The behaviour of the tests does not change, so the existing tests in both files, passing unchanged, are the check that the fixture still behaves the same.